The native extension of brantor handles only text work today: turning SMILES into Kekulé form and walking structures. The geometry behind drawing pictures of molecules is not available from it, so that work has to stay elsewhere and is probably slow. The extension should also give Python access to that geometry. It should say whether a drawing is crowded, place hydrogens around atoms, ease a crowded layout and find free directions around an atom. Failures should keep surfacing as Python exceptions, never as C++ exceptions.

The module's method table today registers the text functions, among them `atoms`, plus `structure`, which walks a registry. Each entry is METH_FASTCALL with its function cast through `void (*)()` to PyCFunction. The header comment promises that no C++ exception crosses this file and that a failed allocation becomes MemoryError. The geometry functions are to live in draw_module.cpp, declared in draw_module.hpp. So this file needs only to include that header and register `py_crowded`, `py_place_hydrogens`, `py_relax` and `py_free_directions`. I'll keep the same fastcall convention and casting pattern as the existing entries instead of wrapping them in a second module. That way they are imported from the same `_native` the Python side already uses.

The docstrings should state the call shape, since Python callers see only those. `crowded(points, bonds)` returns whether atoms or bonds sit too close or bond lengths differ. `place_hydrogens(neighbours, frame, points, bonds)` returns a list of (atom, x, y). `relax(points, bonds, held, whole, swing)` returns a list of (x, y). `free_directions(angles, count)` returns count directions in the widest gaps. The module docstring and the leading comment should mention the geometry of pictures as well. The exception promise now depends on the draw_module.cpp functions catching their own exceptions, bad_alloc in particular. That still needs a look there, because this file only registers them.

Tests should import `brantor._native` and check that all four names exist and are callable. They should also exercise basic cases: two points far apart with no bonds are not crowded, and two coincident points are crowded. `free_directions` with an empty angle list should still return count directions. `relax` should return one point per input point. Bad argument counts should raise TypeError rather than crash.